When a serial port cannot be opened, the program always says "Unable to open <port>. The port may be opened by another application." On Linux the usual reason is that the user is not in the dialout group, and this message sends people looking for another program that isn't there. When the system refuses the port for lack of permission, the message should say so. On Linux it should also tell the user how to fix it: join the dialout group, then log out and back in.

Right now TComm::OpenSerial builds a TSerialThread and hands it to StartThread by value. If Start returns an error, the thread is gone before anyone can ask why it failed, and OpenSerial only returns the unchanged mode. TSession then shows the generic "another application" text. To know why the port failed, the serial thread has to survive the failed start. It probably records a permission failure that it can report through PermissionDenied.

I'll change StartThread to take the unique_ptr by reference. On success it keeps the thread; on failure the thread stays with the caller. OpenSerial keeps a reference to the concrete TSerialThread before converting it to the base pointer. It clears serialAccessDenied before each attempt, so a stale value from an earlier port can't leak through. After a failure it copies the answer into a member that TComm exposes through SerialAccessDenied. I prefer this to returning a richer error type from Open because every caller of Open would have to change, and the session only needs a yes/no. OpenTcp has to adapt to the reference signature as well; its error handling stays the same.

The hint text depends on the platform. The Linux wording names dialout and usermod; elsewhere it only says the user may not use the port. The hint is appended to the existing message rather than replacing it, because another program holding the lock can still be the real cause. A test should cover three cases: an open refused for permission shows the hint, an ordinary failure does not, and a later successful open or a different failure clears the flag.